Icon columns in the grid draw their icons left-aligned whenever no alignment is set on the column, so the icons sit at the edge of a cell instead of in its middle. An icon column with no explicit alignment should show its icon centred both ways. Number columns should keep right alignment and text columns left alignment, and an alignment set on a column should still win.

Right now the delegate's paint path works out a default alignment when `col.align` is empty. It uses `Qt::AlignRight` for `ColumnKind::Number` and `Qt::AlignLeft` for every other kind, each combined with `Qt::AlignVCenter`. `ColumnKind::Icon` therefore falls into the left-aligned branch. The icon-by-value test checks the pixel at each cell's centre, and that only holds up if the icon is centred horizontally as well as vertically. I'll swap the single ternary for a mutable `align` that starts as `col.align`. When it is empty, I'll choose among three defaults: right plus vcenter for numbers, `Qt::AlignCenter` for icons, left plus vcenter for everything else.

`Qt::AlignCenter` has to be wrapped in `Qt::Alignment` so that all branches of the nested conditional share one type. A column's own non-empty alignment still takes precedence, so existing callers that set one see no change. The icon drawing code under the `switch` probably already uses `align` when it places the pixmap, but I still need to confirm that. The test should take its pixel at the centre of each row's visual rect, with a row height of 30 and a column width of 60, so that a left-aligned icon would fail the check.